An interactive run still reads the live file list while it works. It finds its inputs by row index, and it reads tag texts and encoder settings from the window as files complete. If the user reorders or edits rows during a run, or changes the tag page, the run can record results against the wrong row or tag files with values nobody chose. A run should take everything it needs when it starts.

Right now PlanInteractiveRun takes the FileListModel itself. It walks every row, skips the unselected ones, and stores each file's row index and the path from the row's fullPath(). The engine keeps a pointer to the list, checks through m_rows that each next file can still be recorded, and updates the list when the run ends. Row indices shift whenever rows move, so a plain int is a fragile key. I'll have the caller pass a list of RunInput values instead, each holding a row id that stays with its file and a path. The planner then only copies them into PlannedFile.rowId and inputPath. It no longer filters by selection, so the caller must send only the selected rows, in list order. The tag page state and encoding params are copied from JobOptions into the plan, and the engine builds its tag step from the plan.

I could keep handing the model over and just snapshot inside the planner. That would still tie the jobs code to the filelist headers and would not free the engine of the list pointer. With plain values, the engine reports per-file states rather than writing into the list, and the shell-script export takes a QStringList too. The window side will need a look. It has to build the inputs, gather the tag state, and match the reported states back to rows by id. Batch runs keep rowId 0. Tests should pin down that fileNo follows input order, that inputPath and rowId come through unchanged, that the tag page and params reach the plan, and that startRun refuses an empty input list.